When the bridge cannot reach any Tarnwick server, the user sees "Cannot connect to Tarnwick: timed out after…", but the error log says nothing about the individual connection attempts. An operator cannot tell which host and port was tried, how often, or why each try failed (refused, unreachable and so on). Each failed attempt should write one error-log line naming the host, the port and the system's reason. The existing retry behaviour (how many attempts, what pauses, the final message) should stay as it is and be covered by tests, for both a single server and a cluster.

In `attemptConnect`, the lambda that tries one server ends with `return url.connect();`. It passes the connect result straight back and records nothing. The outer logic decides whether to try again and how long to pause, and finally writes the timed-out message to the user. So the only diagnostic is that final message, and the per-server cause is thrown away. I want to keep the success path as it is, returning 0 when `url.connect()` returns 0. On failure I will build a message with `url.getHost()`, `url.getPort()` and `std::strerror`, send it through `r->logError`, and return 1. I save `errno` first, because `snprintf` or anything after it may overwrite it. A fixed 512-byte buffer is enough for the message, and `snprintf` truncates anything longer.

I put the log in the per-attempt lambda, not after the retry loop, because that is where the errno for each try still exists. One line per attempt is also what an operator needs to see a cluster rotating through its members. Returning a plain 1 on failure, not whatever `connect` returned, gives callers a single failure value. I still need to check that no caller depended on the old raw value.

The test has to reach this path without the network and without waiting. I get a port on 127.0.0.1 where nothing listens by binding a socket to port 0, reading the port with `getsockname`, and closing the socket. A connect to it is then refused at once. The fake request records its logs and its sleeps, so the test can count log lines as attempts and compare the exact list of pauses. `BridgeState` is reset for every case so that round-robin state does not carry over.

The cases pin what the current loop does. A single server makes one attempt with no pause. A two-member cluster with timeout 10 and retry 2 makes five attempts with five 2-second pauses. Timeout 3 with retry 2 makes two attempts. Timeout 1 with retry 10 makes two attempts with 10-second pauses. Every case must return -1 and still produce the "timed out after" text for the user.